Today the gallery can only be written beside the pictures, in place. That makes it awkward to publish a gallery to a web server without exposing the original folders. The window should let me pick a separate output folder to publish into, with a Browse button. It should also offer to strip location data from published files. And it should offer to remove stale gallery files when working in place.

The main window's header declares commands for selecting the input folder, creating, and saving or restoring defaults. It has members for the file, thumbnail and image/output option controls, but nothing that names a destination other than beside the pictures. I'm adding a Publishing frame below the image and output options. The frame holds an output-folder button and text box, a "remove location" check box and a "remove stale files" check box. So the header gains SelectOutputFolder, CreatePublishingOptions, UpdateRemoveStaleEnabled and the four control pointers. The frame pushes the Irfanview path row down, so the design heights and the initial resize grow. The tab order also has to include the new controls before the path box.

The one interaction is the stale-file check box. With an output folder, stale files are always pruned there, so the check box only matters in place. UpdateRemoveStaleEnabled disables it whenever the output text is non-empty. It runs on every textChanged and once at construction, so restored defaults are reflected. SelectOutputFolder starts browsing from the current output folder, or falls back to the input folder when that is empty, and leaves the box untouched on cancel. A test should pin that choosing a folder lands in ReadControls().output_folder and that chkRemoveStaleFiles is then disabled.